Closing the Gatewright main window while background work is running ends the process at once with exit code 0. That is fine for a login or a listing, but a migration run gets cut off in the middle of making changes on the destination edge gateway, with no warning and no trace. Closing during a migration should first ask the operator. "Keep Running" leaves the window and the run alone. "Stop and Quit" makes the run stop before its next change and then quit. Separately, the message pop-up should show its text as plain text, because messages may come from servers.

Today the main window's closeEvent calls a void `closing()` callback and then lets the close go ahead. `CustomWindow::closing()` returns at once when nothing is busy. When anything is busy, it flushes stdout and calls `std::_Exit(0)`. That covers every kind of runBusy work, so a migration run that is halfway through creating objects on the destination is killed silently. The callback also has no way to veto the close, so there is nowhere to put a question.

I will turn the callback into `std::function<bool()>` so that closeEvent can call `event->ignore()` when it is refused. The new `mayClose()` first checks whether a migration run is going, using a separate `m_runs` counter and `running()`. If one is, it always refuses the close. It asks the question only if no stop has been requested yet. If no run is going, the old behaviour stays: not busy means the window may close, and busy means `_Exit(0)`. Work that changes nothing can still be cut off, which the header comment says is intended.

To count runs I need one entry point for them, so I will add `startRun` on top of `runBusy`. It puts a pointer to the window's `migration::StopRequest` into the RunContext, because the run code has to check that between changes. It increments `m_runs`, sends failures to the error channel, and in the done callback calls `then` before it decrements. `then` may start the next run, so the count must not reach zero in between, or a close could slip through between two chained runs. I considered putting the stop request in a global, but keeping it on the window and passing it through the context keeps the runs testable. A failed run sets `m_runFailed`. The header says a stopped run errors out through the fatal path with exit code 1, so after a stop the window should close only if no run failed.

The question is a window-modally opened QMessageBox (`open()`), deleted on close and tracked with a QPointer. A second close raises the existing box instead of stacking another one. It has to be parented to `QApplication::activeModalWidget()` when there is one, because the run's progress pop-up is modal and would otherwise block the answer. "Keep Running" is the default button and the escape button, so a stray Enter or Escape doesn't stop the migration. On "Stop and Quit" I log a warning, request the stop, and use `whenIdle` to close the window once all work is back. That second close passes through `mayClose` again, and by then `running()` is false and nothing is busy, so it is allowed.

Separately, `createPopup`'s label gets `Qt::PlainText`. Server error text containing markup or links would otherwise be interpreted as rich text.

Tests should pin down the following. The popup label's format is plain text and the text is unchanged. With a gated run, the first close shows the question, and "Keep Running" leaves the window visible and the run going. A second close answered with "Stop and Quit" keeps the window open until the run returns, and a third close meanwhile shows no second question. After the gate opens, the window closes, the run saw the stop request, `then` got true, and `running()` is false. The error path, where the fatal exit gives code 1, belongs in an end-to-end test driving a real migration. Callers that start runs through `runBusy` directly probably need moving to `startRun`, which I still need to check.